When a race is resumed after a pause, the start-light window opens still showing the green lamps from the last start. A restart should begin with every lamp dark, the same as a fresh start. Otherwise the lights wrongly suggest the race is already released.

When the start-light window is not yet open, StartampelZeigen does some loading work. If I2C output is active it sends a dark frame to the board. It hides the false-start marks, lampeSichtbar 15..22, and clears spurNrSichtbar. It never resets the regular lamps in v.ampel. So after a pause, ResumeRace reopens the window and the lampeAn state from the previous start is still there, including the greens. StartampelLampenAus already exists in this file and probably switches off the start-light lamps. Calling it here means I don't repeat its logic in a second loop. The false-start entries 15..22 are outside what it covers, I assume, so I also clear lampeAn for them next to the visibility flags. That way a hidden mark doesn't come back lit.

The restart-after-pause test should assert that lampeAn[10], a green lamp, is false right after ResumeRace. The test should also keep checking the existing things: the lap references still shift by the pause, and no false start is marked. I'll also update the header comment of the commands file to list what state the windows render.